The game dialog carries its own private copies of the sound logic: effect playback, the link sound, random tune selection and the music watchdog. The shared sound module already implements the same behaviour. Two copies can drift apart, and the dialog's copy cannot be exercised by the existing sound tests. The dialog should rely on the shared sound code, with no change to what the player hears.

Today the dialog has four sound members. PlayEffect plays a wave resource asynchronously when m_sound is set. PlayLinkEffect plays IDW_LINK synchronously, or calls Sleep(300) when sound is off. StartRandomTune calls PlayTune with a random id from crt::rand() % 17 + 101. MusicWatchdog checks m_music, and when TuneStopped() is true it calls StopMusic and starts a new tune. The shared module already has free versions that take the sound or music switch and the notify window as parameters. Its link effect refers to kEffectLink and its watchdog calls CloseMusic, which differ from the dialog's IDW_LINK and StopMusic. I'll bring those in line, using IDW_LINK from resource_ids.h and StopMusic. That way the move keeps the dialog's behaviour exactly as it is.

Then I delete the member declarations from the header and the definitions here. The callers change: OnInitDialog passes this, OnTimer passes m_music and this, and every PlayEffect and PlayLinkEffect call in the other dialog files passes m_sound. Those files need the game_sound.h include. The sound tests should switch from kEffectSelect and kEffectLink to IDW_SELECT and IDW_LINK. They should check that the switch gates playback, that the link effect blocks for the wave length or for 300 ms when silent, and that the watchdog restarts a stopped tune.